The render command's usage text lists its options inline, and so does the top-level usage text for commands. Both copies drift from the real option set as options change. On a usage error, the tool should point to --help instead of reproducing the option list. Its error lines should also carry the same "kesh-tool:" prefix that other commands use.

Today kUsage in the render command is a hand-maintained string. It lists every flag: -o, --sim, --view, --size, --zoom, --rot, --lines, --colors and --hide. When parseOptions fails, runRenderCommand prints the bare error and then that string. usageError elsewhere already prefixes "kesh-tool: " and prints its own long list of command names. These copies have to be edited whenever a flag or command changes, and that is easy to forget. I'll replace kUsage with a one-liner saying that "kesh-tool render --help" lists the options. I'll also add the "kesh-tool: " prefix so render's errors match usageError. I'm not pulling the text from a shared help table here, because --help is the single place that should own the details.

I still need to confirm that --help is actually handled for render and at the top level, or the new hint points nowhere. A test should feed an unknown flag to render. It should check exit code 2, an error line beginning "kesh-tool: ", and the --help hint. It should also check that the old usage line no longer appears.